On a first start, or whenever the settings file lacks the last-update-check entry, the program behaves as if a check has just been done. It therefore skips looking for a new version until the next interval. A missing entry should mean "never checked", so the first start checks for updates whatever the configured frequency.

Right now Read fills last_update_check with TDateTime::Now() whenever the key is missing or unreadable. That is true for a freshly created file too. The frequency logic then sees a check that has just happened and waits a full interval, so a new install never looks for a version on its first run. The default record already means "never": a default KVNSettings has last_update_check at TDateTime(0.0), which is what the updated test expects. So the fallback should be defaults.last_update_check, the same way the neighbouring keys fall back. I won't add a special "missing" flag, because 0 already serves as that sentinel.

The header comment that promises "the current time" has to change to say that 0 means never. Two tests need updating. The no-file test should compare against a plain KVNSettings() and still check that the file gets created. The unreadable-values test should expect TDateTime(0.0) instead of the call time. The code that decides whether to check probably still needs a look, to confirm it treats a date of 0 as long overdue.